The log-style scaler's forward and inverse transforms (log1p, log, log10 and their inverses expm1, exp, power of ten) do poorly when another thread is busy. Any array above a fairly small size, about a millisecond of work, gets split into blocks. Each extra block can cost a full interpreter switch interval to get the thread back, and the scaler has almost no other work in which to make that up. Running beside a busy thread, it ends up slower than one plain NumPy call. These steps should run as a single call up to much larger inputs.

Today `served_ufunc` decides between one whole call and timed blocks against a single file-level threshold, `kWholeCall`, which the shared helper sets at 1<<18 elements and describes as about a millisecond of work. Beyond that it builds `Conditions` and goes block by block. The blocking helps callers that overlap real work between blocks. The scaler's forward path in `signed_forward` and its `inverse_transform` do nothing but the ufunc, so every block boundary just gives the GIL away. With a busy thread beside it, getting the GIL back costs a switch interval each time.

I don't want to raise the shared constant, because other callers probably benefit from the small cutoff. I'd rather make the cutoff a parameter, so `served_ufunc` takes `whole_up_to` and compares `n > whole_up_to`, and the global constant moves out of the helper. Inside the scaler I define its own `kWholeCall` at 1<<24 elements, tens of milliseconds or more, with a comment saying why. Every `served_ufunc` call here passes it: the plain ufunc, the in-place call on the clipped or negated copy, the fallback after `clip`, and the three inverse branches. Those need `first` and `in_place` spelled out as `{}` or the float, and `true` or `false`. Every other caller of `served_ufunc` also has to pass a threshold now, probably 1<<18 to keep its current behaviour. I still need to check them all, and any default.

The limits stay as they are. The `blockable` and float-`first` checks still short-circuit to `whole()`, and arrays above 1<<24 still block. A test should show that a scaler input between 1<<18 and 1<<24 elements goes through one call and not `Conditions`, and that results match plain NumPy for every mode, for inverted, and with a lower bound. Another caller should keep blocking just above 1<<18.